While the program output is live on air, the program renderer stops telling the picture-size source how large it draws. Items loaded or cued for the program in that time get made at a stale or missing size. The drawn size should be reported whether or not the program is live.

In gather(), the drawn size comes from the compositor's width and height. It is reported to sources_.pictureSize only inside the not-live branch. There it sits next to the calls that pass the size to grabberA_ and grabberB_. So while state.isLiveOnAir is true, a resize of the program view never reaches the size source. Anything made for the program ahead of drawing then takes an outdated size. That report is about items made before they are drawn, and it has nothing to do with whether the players are being shown. So I will move the report above the live check and keep the grabbers' setDrawnSize in the non-live path, where the players actually fill the picture.

The reportedSize_ comparison still keeps this to one report per size change. Along the way, PlayerItem::pictureSizeHint() appears unused, so I will drop it from the header and the implementation. A test should resize the compositor while live and check that the new size is reported once and not again on later gathers.